Every new database starts with the account "admin", whose password is empty and stored as a hash. Today that hash probably comes unchanged from the seed scripts, so every database we build, whether a file or a server database, carries the same stored value with the same salt. Each newly built database should instead get its own salted hash of the empty admin password. Logging in as admin with an empty password must still work. The reason is that no two installations should share one stored password value.

The builder makes a database from SQL scripts. The schema files run first, then everything in the seed folder, then, for the current schema variant, the upgrade to 8.6. The server path does the same inside one transaction. Nothing in this code writes the admin password, so it keeps whatever the seed puts there, probably a fixed argon2 string. The existing test only checks that it is stored as a hash. Neither SQLite nor the server can compute an argon2 hash in SQL, so a per-database salt cannot come from the seed scripts themselves. The builder has to compute the hash in C++ after the seed has run and write it into tLogin for uID 'admin'.

The hashing currently lives in Passwords::Hash in core, which this platform code should not depend on. I'll move the libsodium call into a platform password_hash header and have Passwords::Hash and Verify delegate to it. On the server path, db.execute with a named :Hash parameter is enough. The file path drives sqlite3 directly through the builder's own connection class, which only runs whole files. So I need a small helper that prepares one statement, binds one text value at index 1 with SQLITE_TRANSIENT so the UTF-8 buffer may go away, steps it, and throws DbError naming its origin. It must read sqlite3_errmsg before finalizing, and it should accept SQLITE_DONE or SQLITE_OK. I'll share one UPDATE text between both paths, and run it after the seed but before to_8_6.sql, which is the order the seed expects.

A test should build two file databases and read back each admin hash. It should also include the server database when the environment runs on one. Every hash must verify against the empty password with crypto_pwhash_str_verify, and the salts, taken from the fourth "$" field, must all differ.